The colour swatch in the property panel can only be opened with a left mouse click. Keyboard users cannot Tab to it or open the colour picker from it, unlike every other editor in the panel. It should take focus, show a focus indicator, and open the picker on Space or Enter.

Today TKVColorButton derives from TKVColorShape and overrides only the mouse press and release events, which funnel into Click(). Nothing gives it a focus policy, so Tab skips it, and it has no keyPressEvent, so no key can reach Click(). I'll set Qt::StrongFocus in the constructor and override keyPressEvent so that Space, Return and keypad Enter call the same Click() the mouse uses. That keeps the picker flow and OnChange in one path. The keys only count with no modifier, or with KeypadModifier, because keypad Enter carries that flag. Ctrl+Enter and other keys go on to the base handler.

Without a visible focus cue the keyboard path is hard to use, so I'll override paintEvent. It paints the shape first, then a style PE_FrameFocusRect inset inside the rect while the widget has focus, using Fill() as the background colour. Tests should check that Tab reaches the swatch from a preceding widget. They should check that Space, Return and keypad Enter open the picker and apply its result with the "click" and "change" events. They should also check that a letter key and Ctrl+Enter open nothing and leave the value unchanged.